Menu commands are identified only by the leaf name of the item chosen, so the shell cannot tell which short menu an action came from. It has to match on bare strings spread across the code. Commands that finish with their list also close it by faking an Escape keypress back into the pulldown controller. The shell should learn which menu an action sits in, and commands should have a direct way to close the menu they came from, not keystroke injection.

Right now `open_child` calls `shell_.run_menu_command(child.name)` with only the action name. The application then string-matches "Create", "cLose", "WordStar" and so on, plus a hardcoded list of section editors. Two menus with same-named leaves would be indistinguishable. Settings::choose_layout, file_open and file_delete close their list by calling `pulldown_key(key::escape)`. That re-enters key handling and depends on Escape's behaviour, when what they mean is "close the innermost menu." I'll pull the Escape branch of pulldown_key out into a public `close_innermost_menu()` that Escape also calls. It returns false when no bar item is current or nothing is open under it. The callers then use it directly, and they no longer need key_codes.h.

`run_menu_command` gains the parent short menu's name, passed as `relation.parent.name`. The application can then look actions up by (menu, action) in a command table. A `menu_leaves()` accessor lets every leaf of the tree be listed as (parent, leaf) pairs, probably so the table can be checked against the menu tree. This test file's fake shell has to override the new two-argument signature and record "command parent/action". The short-menu hot-letter test should then expect "command File/Create". The refill-and-close test should close the Delete list through `close_innermost_menu` once the list is empty, and keep redrawing it otherwise. That pins down that a shell callback can close its own list without sending keys.